Several places in the host open a URL with the system's default handler, and each one has its own copy of the same GLib launch-and-error code. Opening external addresses should work the same way everywhere and report failures the same way. Fixing or changing the behaviour should only have to happen in one place.

Right now `open_external` calls `g_app_info_launch_default_for_uri` itself after `refuse_external_url` lets the URL through. If that fails, it takes the GError message, or "cannot open " plus the url, and frees the error with `g_clear_error`. The browser helper, the opener plugin and the shell plugin each do nearly the same thing, with slightly different fallback texts and cleanup calls. The shell plugin even has its own `launch_default` helper. I want one shared helper in a host header, `open_with_system_handler`, that returns an optional error string, empty on success. Each caller then only decides how to report the error. That also keeps GError handling out of this code.

Here `open_external` becomes one line that turns the returned error into `CommandResult::failure`. The refusal check still runs first. The old "cannot open <url>" fallback is gone. Whatever text the helper gives when GLib supplies no message is what callers will see, so that text needs a look. A test should check that a refused URL never reaches the handler, and that a launch failure turns into a failure result carrying the helper's message.